When the tool prints a file path in the overwrite prompt, it writes the name raw. A name with control characters, line breaks or other invisible characters can garble the terminal or read as something else. Paths in prompts and messages should show in a visible, unambiguous form.

Today TerminalInteraction::Prompt streams question.newPath and question.sourcePath straight into m_io.err. Any byte in a filename ends up on the terminal unchanged. A newline can fake an extra prompt line, escape sequences can recolour or move the cursor, and trailing spaces look like nothing. The user answers an overwrite question, so the two names must match what is actually on disk without misleading them. Other reporting paths need the same fix: the left-files report, the plan printout, the log-write error and the folder-in-user-order message. I'll route all of them through one shared core::VisibleName helper from core/text/visible_name.h, not escape each call site by hand, so the rendering stays the same everywhere.

The path values themselves stay untouched, and only the display changes. The choice loop after the header is left alone. A test should feed a question whose paths contain a newline or an escape byte and check that the prompt header shows them in escaped form. Ordinary names should print as before, which needs checking against the helper's behaviour.